The robot walks slower than the speed it is asked for, because its feet slip back on the grass on each forward or backward step. I want a way to lengthen forward and backward strides by a tunable factor, so that it reaches the speed asked of it. Existing walk.conf files that leave this out must still load and walk as they do now.

Today WalkParameters holds every setting of walk.conf, and the reader insists that each one appears exactly once. The stride comes straight from the wanted speed, with nothing to make up for the slip, so the robot ends up short of the speed it was asked. I'll add a double stride_scale next to turn_coupling, defaulting to 1, and make it the one optional setting. That way old config files keep loading with unchanged behaviour instead of failing on a missing name. The header comment on what the file must give needs rewording to match, and the reader itself needs a look so that it accepts the missing key but still rejects duplicates. The step planner should apply the factor only to forward and backward length, not to sideways steps or turning.

I'm also declaring stepSeconds, which gives the length of a step in seconds, the step lasting whole server cycles: the first count that reaches step_duration. The stride maths probably needs that real duration. Tests should check that a file without stride_scale loads with a value of 1, that a file which gives it twice fails, and that stepSeconds rounds up to a whole number of cycles, including when step_duration is already an exact multiple of the cycle.